The PE parser has three problems. First, the 32-bit RVA-to-file-offset translation silently truncates its result. When a section's raw pointer lies near 4 GiB, the translation returns a wrong, wrapped offset instead of reporting "not placed." Second, every translation copies the holding section's name into a string, even though callers rarely ask for it. Third, every attachment exposes the image bytes as writable, so section insertion can write to bytes that were only meant to be read. I want offsets that are correct or zero, a cheap translation, and writing only when the caller asks for a writable attachment.

Today RvaToFoa casts the result of RvaToFoa64 straight to 32 bits. RvaToFoa64 finds the holding section and adds the RVA's distance into it to that section's raw start, so a raw start near 4 GiB yields a value above 0xFFFFFFFF. The cast wraps that value into a plausible but wrong offset. I make RvaToFoa return 0 when the 64-bit offset does not fit, because 0 is already what RvaToFoa64 means by "not placed." Inside RvaToFoa64 I also stop doing the arithmetic by hand and ask the section index for the offset through its Foa method, so the placement rule lives in one place. I still need to check that Foa keeps the same rule.

Every translation currently builds m_strSectionName from the section header, which allocates on a hot path. I replace that with a remembered index, m_nLastSection, which Attach resets to -1. GetSectionName then builds the name only on request and returns "" before any translation or when the header is missing. GetSectionName loses its const, so callers that use it through a const parser need a look, and so does whether AttachLike should carry the index across.

Attach now wraps the base as const bytes, and a separate writable attach reuses Attach and then rebinds the bytes as mutable. Section insertion should refuse on read-only bytes, so I have to check that the code path holding a copy of the headers switches to the writable form.

Tests should pin down four things: RvaToFoa returns 0 while RvaToFoa64 returns the full offset for a raw pointer near 4 GiB, GetSectionName is empty after Attach and then names the section of the last translated RVA, insertion is refused on a plain Attach, and insertion works on a writable one.